When a program such as a downloaded installer (an ".exe", ".EXE" or ".bat" file) cannot actually run on this system, opening it through the shell should fail with the same bad-format error Windows gives. It must not be handed to the desktop opener, which would then launch some arbitrary handler with the file and, possibly, the web-supplied arguments. Ordinary documents should still go to the desktop opener as before. Callers depend on the error to decide what to report, and nothing unexpected should be opened on the user's desktop.

ShellOpen is the path that web messages take to start programs. The existing test covers files that really are executable: they are started directly with their arguments. What the code must also settle is a file that looks like a program by its name but has no execute bit, like a copied Windows binary. I want that case to answer with the bad-format code, a value of 32 or below, as the Windows shell does. Only files that are not programs should fall through to xdg-open. The change to ShellOpen itself still needs a look in the process implementation. The extension check there has to ignore case, because "Setup.EXE" must behave like "DoRevide.exe", and ".bat" counts as a program too.

To test this without touching the real desktop, I put a fake xdg-open first on PATH. It is a small shell script in the scratch directory that appends its first argument to a file. That needs setenv, so I include <stdlib.h>. I restore PATH before waiting on results, and the checks are EXPECTs rather than ASSERTs so the restore still runs when one fails.

The test should pin down three things. Each of the three program names, given "FromWeb&hello" as arguments, returns exactly the bad-format code. A plain "notes.txt" still returns more than 32. Because the opener runs asynchronously, I wait with Eventually until the record file exists. Its content must then be exactly the notes path and a newline. That shows the document was opened and none of the refused programs ever reached the opener.